Two helpers reduce a project path to the form the manifest stores. One serves typed command-line paths and directory selection, the other the manifest lookup. Having two risks subtle drift in how paths match. There should be a single normalization, so typed paths and stored paths are always compared in the same form.

Right now lexical_project_path drops empty and "." parts and joins the rest with '/'. It keeps ".." and looks nothing up. typed_project_path uses it to shape what the user typed and the canonical root before checking containment, and path_selected uses it on stored paths. The manifest lookup header already declares normalize_project_path for the same job. Keeping both means a typed path could normalize differently from how the manifest normalizes what it looks up. Instead of keeping my helper and documenting the overlap, I'll drop lexical_project_path, call normalize_project_path from both callers, include core/manifest/lookup.hpp where needed, and point the typed_project_path comment at it.

The deciding edge cases are ".." and leading '/'. has_parent_part relies on ".." surviving normalization, and the absolute-path check relies on the root and the typed path normalizing alike. I still need to confirm normalize_project_path keeps ".." parts and drops leading slashes. The lexical-form test goes with the helper. The existing TypedPathsAreReadFromTheRoot cases should keep passing and now pin the behaviour through typed_project_path itself.